The file layer only works on POSIX, and the profile code opens and reads its files with POSIX calls of its own. That blocks a Windows build. The file operations need one contract with an implementation per platform, and reading a whole file belongs in that contract, so the profile code stops calling the system directly. The header should also say how names compare on each platform. On Windows, TP\duoyun.PNG and TP\DUOYUN.png are one file. On Linux, case still counts.

Today the profile code has its own LoadFile. It opens the path with O_NONBLOCK so a FIFO cannot hang it, then uses fstat to refuse anything that is not a regular file or is larger than kMaxProfileFileSize. It reads in chunks until it reaches the end or goes one byte past the limit, which also catches a file that grows while it is read. It returns loaded, missing (ENOENT or ENOTDIR) or unusable, and it clears the content on any failure. None of that is profile logic, and all of it is POSIX. I'm moving it behind files.h as ReadWholeFile and passing the limit in. Now both the read and the write path of the profile go through the platform layer. The result enum has the same three cases, so WriteProfileText keeps its rule: a file that exists but cannot be read whole is left alone.

The contract has to spell out what a Windows implementation must match: missing when the name or its folder is absent; unusable for a folder, device, pipe, oversize file, growth past the limit, or a failed read; empty content unless the read succeeds; and never waiting on a writer. I'm also rewording FileExists. Names compare the way the host file system compares them, so a Windows build matches case-insensitively and Linux stays byte-exact. The header gains includes for size_t and std::string. The per-platform files are files_posix.cpp and files_win32.cpp. The temporary-name logic on the POSIX side probably moves into a shared helper so that both platforms agree on the format.

The tests should split into a shared contract suite and platform-specific ones. The shared suite should cover each ReadWholeFile outcome: missing file, missing folder, a folder in the file's place, a file at the limit and one byte over, and an empty file. A FIFO must return unusable without blocking, and that test probably stays POSIX-only.